The results writer still tests the unit system and the harmonic load kind against bare numbers (1 and 2), and it keeps its own private copy of 2π. The input readers and the harmonic response step now use named codes for these values. The writer should follow the same shared definitions, so that a change to a code cannot quietly mislabel the "system" or "loadKind" field in the results JSON. The output itself must not change.

ResultsText writes "English" when unitSystem is 1, "SI" when it is 2, and "none" for anything else. It writes "NONQ" when harmonicLoadKind is 1 and "QUAD" for anything else. These are the same codes that ReadGravity and ReadHarmonicLoad assign, and those readers now spell them kEnglishUnits, kSiUnits and kNonQuadraticLoad. I will compare against those names and include model/constants.h instead of relying on the literals.

The local kTwoPi goes too, because a second definition of the constant invites drift. I still need to confirm that the shared header really defines kTwoPi with the same value. If it does not define it at all, every use of kTwoPi in this file stops compiling. A name clash inside the anonymous namespace would also need checking.

I am only replacing the literals with names, not changing any condition. An unset system (kNotSet) still prints "none". Any kind other than NONQ still prints "QUAD", including a kind that was never given.

A test should pin the JSON text for a GRAV of 32.2, a GRAV of 9.81, and no GRAV at all. It should also cover NONQ and QUAD harmonic loads. The results must match byte for byte what the writer produces today.